When a save of the settings file is killed after the temporary file is created but before the rename, the temporary file stays in the settings directory for good. Over time these leftovers pile up beside the settings file, waste space and confuse anyone looking at the directory. The next save should clear away temporaries left behind by earlier interrupted saves, but it must never touch a temporary that another save is still writing.

Right now replace_settings_file builds its temporary name as the path plus ".web-XXXXXX" and lets mkostemp fill in the six characters. It then writes, syncs and renames that file. If the process dies before the rename, nothing ever unlinks the file. I plan to add a cleanup step to this file: take the directory of the path with directory_of, build a prefix from the base name plus the suffix, list the directory, and unlinkat every entry that starts with the prefix and is exactly six characters longer. Checking the exact length keeps it from removing files whose names only begin the same way. I'm moving the suffix into a constant so that the name the save creates and the name the cleanup matches can't drift apart. If opendir fails I just return, because cleanup is best effort and must not block a save.

This is only correct because saves are ordered by lock_settings_directory. Under that lock, no other save can be part way through its own temporary. So the caller, handle_save, runs the cleanup just before replace_settings_file, while it holds the lock, and the header states that rule. A test should leave a matching "settings.web-abcdef" file and a near match with a different length, run a save, and check that only the first is removed and the settings file is replaced as usual.